The C++ sources drift from one consistent layout. Include order varies, some lines run past the column limit, access specifiers sit at different indents, and aligned tables are ragged. I want the code reformatted to one uniform style so reviews stay about behaviour rather than whitespace.

This test file includes gtest first and its own subject header, app/error_report.hpp, further down among the other project headers. The statement building the context chain for ContextChainReadsOutermostFirst also runs longer than the lines around it. Other sources have the same kind of drift. Access specifiers sit flush at column zero, backslash-continued macros have uneven trailing backslashes, the name table in the convert code has ragged columns, and short functions are written on one line. I will apply the formatter's layout across the project rather than fix files by hand, so the result can be reproduced and checked later.

Nothing about behaviour changes. Moving the error report header to the top as the main include is only a reorder and should still compile. Every expected string, including the multi-line "Caused by" text, has to stay byte-identical. The existing test suite passing unchanged is the check that matters.